Today settings names are matched case-sensitively. A file that another program or a person wrote with "[units]" or "DEPTH=" is not seen as the section "Units" or the value "Depth". A write then adds a second, differently cased entry instead of changing the one that stands. Windows ini readers and the registry ignore letter case, and the file is shared with such programs, so names should match ignoring case. Writing a value that already reads the same should leave the file untouched. It should also be possible to carry one copy's edits into another copy of the file.

The ini text helpers today compare section and value names byte for byte, and the header comment says so outright. As a result, `WithValue` on a file holding "[units]" appends a new "[Units]" section at the end. The same goes for a value spelt in another case: a new line is added rather than the existing one replaced. I want names compared ignoring letter case, with each name decoded as UTF-8 or, where it is not valid UTF-8, as Windows-1252. That follows what the rest of the file handling already does with bytes that are not UTF-8, so "Température" folds the same either way. When `WithValue` replaces a line, it keeps the name as it is spelt there, and it never introduces a case variant. I also make `WithValue` return the text unchanged when the value already reads as wanted. That way, quoting or spacing someone wrote by hand is not rewritten just because the same value was set again.

I am adding `WithChanges(text, before, after)` so that a write can merge the edits one copy made into the current text on disk. Settings that are new or changed in `after` are set as `after` writes them, quotes included. Settings of `before` that are missing from `after` are removed. Everything else in `text` stays. Matching inside it must use the same case folding. The documentation of the settings layer needs the same case rule. Tests should pin down that "[uNiTs]\nDepth=Ft" reads as Units/Depth, that a write changes the existing line with its own spelling, that an identical write leaves the bytes as they are, and that a Windows-1252 name matches its UTF-8 twin.